The winners-path panel reads the end-of-round replay messages (the reset tiles, reset bonus and path messages) by cutting fields out of the payload itself, with a field order it keeps on its own. The host now describes each message's fields in one shared place, and the panel's private copy of those layouts can drift from it without anyone noticing. The panel should read these three messages through the same shared descriptions the host writes them with. What the player sees must not change: the padded off-board path entries are still skipped, and a path with a bad field still replays up to that field and reports the error.

Right now the panel has its own static readGroups, which walks the payload with a FieldCutter and collects x, y and code triples into a private Group struct. Both settileswinner and setbonuswinner use it. The thepath handler goes further and decodes the whole path by hand. It reads the player name, then loops over a kind field: "s" ends the list with a final score, "t" marks a bombed entry, and anything else is a plain move. Each move carries x, y, link, tile score, score, current and next. The loop sits in a try block so that a ConversionError turns into pathError text and the entries read before it are kept.

The trouble is that this layout is a second, hand-written copy of the layout the host sends. The host side is being moved onto shared message structs: StartGame, NextPlayer, TurnOver, PostScores, ResetTiles, ResetBonus and ThePath, each with a text() writer. So the natural fix is for the panel to read through the same structs' parsers. Field order then lives in one place, and a round-trip test can cover both ends. I could keep FieldCutter here and just check it against the host, but that leaves two descriptions of the wire that can drift apart. That is exactly the thing I'm removing.

For the groups I use msg::ResetTiles::parse(payload).cells and msg::ResetBonus::parse(payload).cells and iterate msg::CellCode. The Group struct and the readGroups declaration come out of the header, and fields.h is no longer needed here. The onBoard guard stays, and so does the clearing of tileswinner and bonuswinner, so out-of-range cells are still ignored. I still need to check how parse behaves on a non-numeric field. The old readGroups never caught ConversionError, so a bad field propagated out of the handler. I shouldn't assume the new parser matches that without looking.

The path is the delicate part. The replay deliberately plays whatever was readable before a bad field. So I need a parser that returns the partial ThePath and fills an error string, rather than one that refuses the whole message. That is parseReadable, and I'll leave a comment saying why it's used here. From the result I build the Entry deque. A move with kind "t" is bombed, and tileScore and score go through fromWire. The host pads the list to 36 entries with cells off the board. The onBoard skip moves to the front of the loop, so padding still neither touches the boards nor takes a tick. finalScore stays optional and is set only when roundscore is present. pathError is now built from the error string, which is empty on success, just as the old QString was when nothing was caught. The name label reads received.playername.

One subtle thing to keep: the old loop stopped at "s" and ignored anything after it. The shared parser probably does the same, but I should confirm it rather than rely on it. The old code also treated any unknown kind as a non-bombed move, and the new comparison against "t" keeps that for whatever moves the parser returns.

Tests should pin down several things. Every message must round-trip through parse and text() unchanged, and fields must land in the named members. A bad number must make the strict parse refuse the message. parseReadable must keep the moves before a bad field and report an error. A padded 36-entry path ending in "+s+10+" should parse to the real moves plus the round score. The dealing tests that compared the raw dealtiles and dealbonus strings should instead compare the full ResetTiles and ResetBonus text.